The waveform sample sink can only build a file by appending from the front on a single thread. Generators that fill a long record in parallel stretches, such as noise, cannot place their output at a chosen position. Repeated patterns also cannot start partway through a period. Both are needed to write big records faster while keeping the same output.

Today cfg_wv_sample_sink_t::append and append_repeated only ever add to the end. append_repeated always takes the phase of each sample as at % period, so a repeat begins at pattern[0]. A generator that splits the record into stretches, like the table-driven noise that draws from its own state per stretch, needs two things. Each worker must write its block at its own sample offset in the scratch file, and a repeated fill must be able to resume mid-period. I'll add write_at, which does a positional lib_pwrite_all at at * sizeof(short int) on the scratch fd. Because writes land out of order, the running m_bytes no longer describes the length, so set_length sets it explicitly.

Several threads can fail at once, so m_ok becomes std::atomic<bool>. A failed write then marks the sink bad safely. For append_repeated I add a start offset, defaulting to 0 so existing callers keep their output, and use (at + start) % period. Positional writes must not be mixed with appends. Tests should check that a start offset beyond period wraps correctly, and that blocks written out of order plus set_length give the same file as one sequential append.